The XML scanner puts no limit on how deeply elements nest or how many attributes one tag carries. A document made of nothing but start tags keeps growing the open-element stack for as long as input lasts, and one tag with tens of thousands of attributes is accepted as well. The readers built on the scanner then recurse over whatever depth arrives. Nesting and attribute count should each have a fixed, published bound. Input that goes past either bound should end the parse with a fatal error. Documents at or under the bounds should behave exactly as they do now.

Right now the scanner pushes one entry per start tag and pops one per end tag. Nothing stops the push. The existing reuse test builds 200 nested `<e>` tags and expects `Depth()` to read 200, which only passes because nothing caps the depth. Attributes are gathered per tag with no count limit either. Because end tags are optional in the input we receive, a stream of bare start tags is a cheap way to make the stack grow with input size. The XML-RPC value reader and the navigator above the scanner inherit that depth.

I'll give `XMLScanner` two public constants, `kMaxDepth` and `kMaxAttributes`. The scanner tests refer to these by name rather than by a number. Going past either bound stops the scan with a fatal error and does not deliver the offending start tag. I considered reporting a recoverable error and skipping the element, but that leaves the end tags that follow unmatched and forces resynchronisation logic. Ending the parse is simpler, and callers already stop on fatal errors. Attributes are checked before the start tag is handed out. That way a handler never sees a truncated attribute list, and no start is delivered for an over-wide tag.

The edges need to be exact. Exactly `kMaxDepth` open elements is allowed. If the document then ends, the log should close with the ordinary error for that situation (error 14), just as any unclosed document does today. An empty-element tag at full depth pushes nothing, so `<leaf/>` there must still be delivered, giving `kMaxDepth + 1` starts. A full-depth document that closes every element finishes normally with "E e". One start tag more than the bound yields "fatal 3" with only `kMaxDepth` starts. That stays true when matching end tags follow and when 2^18 start tags follow. For attributes, exactly `kMaxAttributes` reads as a normal empty root element. One more, or 40000, gives "fatal 3" and zero starts.

The reuse test changes to loop up to `kMaxDepth` and to expect error 14 as the last log line. It then checks that `End()` and a new `Begin()` reset the depth to 0, so a capped scan leaves no state behind. I'm adding a test with null handlers that feeds about a megabyte of `<a>` tags and tracks the deepest `Depth()` across `Step()` calls. The maximum must equal `kMaxDepth`, which shows the stack stays bounded and is not just reported late. That test needs `<algorithm>` for `std::max`. Small helpers keep the table tests short: `Repeat`, and `ScanOutcome`, which returns the last log line and counts lines that begin with "S ".

The scanner bound doesn't cover everything. XML-RPC values nested through empty-element tags (`<value/><array/><data/>`) deepen the value reader's recursion without deepening the element stack. So the value reader needs its own level bound, and it has to fit inside the scanner's. Three elements per level, plus a scalar's two, plus methodCall, params and param must stay within `kMaxDepth`, and a static_assert should hold that. The navigator also needs a look. Once the scanner stops, `NextElement` must return false and `Parsing()` must report done. `CloseTo` must stop cleanly on broken input.

The scanner tests should pin down exact counts and the exact final log line at the bound, one past it, and far past it. That catches off-by-one mistakes in whether the check runs before or after the push. The higher-level tests belong with those other readers, and they should run on a small worker stack.